frmCom leaves its internals public: the socket, the error timer, the tick counter, the closing flag and the lists and counters filled from server lines. Other code reaches straight into them. The sign-in form connects to the socket's own signal, and the lobby runner flushes the socket by hand and clears the flag directly. That ties every caller to how frmCom works inside. The goal is for frmCom to own this state behind a proper interface. The tests still need to drive and inspect that state, and they must keep checking exactly the same behaviour as today.

At the moment the frmCom tests work with the object's members directly. They read `com->intTick` to count how many ticks a wait took. They shorten or lengthen `com->tmrError` with `setInterval(kLongTick)`. They fake a socket failure by emitting `errorOccurred` on `com->wskTcp`. They set `com->blnClosing` to true, seed `intTick` with 32766 to check saturation, and read `astrPlayers` after a large PLAYERLIST. The lobby wire tests and the execute tests do the same with `blnClosing`, the chat line counters, the room player list and the chart fields.

Production code is moving off these members. `closeLine` calls a flush on frmCom instead of touching the socket. `execute` starts a pass and asks whether the object is closing instead of writing the flag. frmStatus connects to a disconnect signal on frmCom and waits through a predicate-based wait instead of its own loop. Once nothing outside frmCom needs these members, I want them private. The tests are then the only code that still has a real reason to reach inside.

One option is to keep the members public just for the tests. That would defeat the purpose. Another is to add public setters and getters on frmCom for the tick counter, the timer and the socket. That would grow the production interface with hooks that only tests use, and it would invite callers back in. I prefer a small test-support peer that frmCom declares as a friend, with one static accessor per piece of internal state. It lives under the tests' support directory, and each test file includes that header. The received lists and counters are probably grouped in one internal structure, so the peer exposes that structure through a single `received(*com)` accessor rather than one accessor per field.

The accessors must return references, not copies. Several tests write through them: `intTick(*com) = 32766`, `blnClosing(*com) = true`, and setting `strChartDate`, `aintChart` and `blnChartReady` before a dispatch. The timer and the socket accessors must hand back the pointers so that `setInterval` and the emitted `errorOccurred` reach the live objects. The lambda that fires the error runs later on a single-shot timer, so it should call the accessor when it runs rather than hold on to anything captured earlier. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every retry, so calling `received(*com)` inside it is fine.

Beyond this file, the peer header and the friend declaration in frmCom have to exist. The other test files switch over in the same way. Whatever still names these members outside frmCom needs a look once they go private, because the compiler will flag any I miss. frmStatus no longer needs the socket header, and `closeLine` no longer includes QTcpSocket.

The tests themselves should pin down that nothing about behaviour moved. A wait that ends on CHATDATA still takes 11 ticks and at least ten tick lengths. An error during a wait returns 3 with the tick counter back at 0, and nothing is shown. A login wait ends by the first tick at the latest. The counter stops at 32767 from a start of 32766. A 10000-entry player list still yields 10001 entries, with the last real entry intact. A dropped line during ENTERROOM asks once. If all of these hold unchanged through the peer, the encapsulation has cost no coverage.